A run that ends badly is reported badly today. Every unexpected failure is called a "BOARD LINK FAILURE", even when the database was the problem or the operator closed the window while a board stayed silent. The message never says which board failed, and it pops up even while the station is shutting down. A locked or read-only database at the end of a run escapes the run altogether instead of marking it aborted. The results file can also be left half-written by a power loss. Each cause should get its own reason, the run should end cleanly as aborted, and the results file must always be whole.

Right now `RunTest` wraps `RunFunctions` in a single catch of `std::exception`. That handler logs "RUN ABORTED: BOARD LINK FAILURE:", clears `PE2014->modbus`, shows a message box, sets `trAbort` and paints "TEST ABORTED". The same handler fires when the operator ends a wait on a silent board, which probably surfaces as `EIdAborted` now that the board link's wait hook lets a close or Escape end it. It also fires when a `tDatabaseError` comes up from the run. Both get mislabelled, and the modal box appears even while the pump is closing, which is the last thing a window that is going away should do.

I'll move the common tail into `AbortRun(reason)`. It logs "RUN ABORTED: " plus the reason, clears the modbus signal, sets `trAbort` and writes the instruction and status lines. Then `RunTest` gets dedicated catches for `EIdAborted` and `tDatabaseError` ahead of the generic one. That order matters, because both are probably `std::exception` subclasses. Only the board-link branch shows a message box, and only when `Services.Pump.Closing()` is false. It also adds `BoardLink.FailedBoard()` in parentheses when that is known, matching what `ReportLinkFailure` now does.

The second hole is in `TestPassed`. When `bRestoreSelection` is false it calls `Db->EmptySelectTable()` and `LoadFunctions()` with nothing around them, so a database held locked by another program throws straight out of the run. The most that can happen then is that the top-level catch in main stops the whole station. That is the station's fault, not the part's. So I'll catch `tDatabaseError` there, call `AbortRun`, and rewrite the results file with the verdict changed to abort. The results file has already been written with the real verdict and `MyStringList` is about to be cleared, so I have to keep the heading line before clearing it. Afterwards I rebuild the list as the heading plus `VerdictWord(trAbort)`, write again, and clear. I'll also turn the nested if into an early return for readability.

Third, `WriteResultsFile` writes a scratch file, flushes the stream and renames it over the old file. That protects readers but not against power loss: the rename can reach the disk before the data does, which leaves an empty or partial file. I'll force the scratch file to disk with `SyncToDisk` before renaming and count a failed sync as a failed write, which sends it down the existing "RESULTS FILE NOT WRITTEN" path. That path now returns early so nothing else runs. After a successful rename I sync the containing folder so the rename itself lasts. A bare file name has an empty parent path, so in that case I sync "." instead.

For edge cases: a folder sync failure after a good rename is not worth reporting, since the file itself is already whole. When the abort happens at run end, the instruction line should end up reading "TEST ABORTED" even though the run had passed. I also need to check that nothing downstream of `TestPassed` repaints over that status.

Tests should pin down three things. A database write lock taken during the run, with the selection not restored, has to end with the prompt "TEST ABORTED", a status line containing "DATABASE ERROR: ", the log line "RUN ABORTED: DATABASE ERROR: ", and a results file reading the heading and then ABORT. A child process killed with SIGKILL at staggered moments while it loops runs and results writes must leave either the previous file or the new one, each whole. The existing unwritable-file test should keep passing unchanged.